Loading a stored document's lines back into the capture grid only works inside the quick-capture window's own method. Other windows that reopen documents need the same behaviour: stored order, only the document's CONTROL, kit components skipped. They should share one routine so they cannot drift apart.

Right now TFormaCapturaRapida::CargaPartidasDe does everything itself. It ranges the line table on the document number and walks from Last back to Bof. It skips rows whose CONTROL differs or whose TIPOX_FD is "X". Each remaining row goes into TablaDeta with Insert, is filled through LlenaCapturaDePartida and is posted, with Cancel and rethrow on failure. None of that depends on the window, so I'm moving it into a free function next to LlenaCapturaDePartida. It takes the line table, the capture, the number and the control. The backward walk with Insert has to stay as it is, because that is what leaves the capture in stored order. Swapping it for a forward Append walk would change the behaviour.

The header needs a forward declaration of db::Tabla. The function returns how many lines it loaded, which callers may find useful. An empty range returns 0 before Last is called. The window keeps clearing the capture and checking Active itself. A test should pin the order, the CONTROL filter, the "X" exclusion and the count. It should also check that a failing row is cancelled and that its error reaches the caller.